Every time bulk insert mode is switched on or off, the prepared insert for a whole row is thrown away and built again on the next bulk post. Callers who write rows in many short bulk batches pay that rebuild each time. The insert should stay reusable as long as the dataset's fields stay the same.

Today setBulkInsert sets m_bulkInsert and then clears three cached members. These are m_wholeRowInsert, the insert statement covering every column; m_wholeRowFields, the stored fields in that statement's order; and m_wholeRowValues, the values refilled for each row. The cache holds nothing about whether bulk mode is on. It depends only on which fields the dataset stores, so clearing it on every toggle is wasted work. A caller that turns bulk mode on for each batch and off afterwards rebuilds the statement every time. I want setBulkInsert to just set the flag, and I'll reword the member comment to say the insert is kept while the fields are.

The risk is a stale cache. If the field list changes, for example after the table is reopened or fields are added or removed, the cached insert and field order would be wrong. I still need to check that whatever rebuilds or clears the field definitions also clears these three members, and add that clearing if it is missing. A test should run two bulk batches with bulk mode toggled off between them and check that the rows come out correct. A second test should change the fields between batches and check that the new column set is used.